Several conversion threads now add source folders to the change watch as they enter them. The watch is not safe to call from more than one thread at once. The outcome wanted is that threads can add folders concurrently, and that none of them waits on another's system calls. Reading what was noticed still happens only after adding has finished.

Today ChangeWatch::watch checks watched_ for the directory, checks that the file system is local, calls inotify_add_watch on fd_, and inserts into watched_. Nothing guards watched_, so two threads adding folders at once race on the map. The caller side already has a watch_lock_ around the whole watch. If I put one lock around the whole body here too, every thread entering a new folder would queue behind another thread's local_file_system check and inotify_add_watch. That serialisation is exactly what the rest of this work is removing elsewhere, such as the mkdir in make_in_stage and the sharded staged files.

So I am adding a mutex, lock_, that covers only watched_. watch takes it for the early lookup, drops it for the system calls, and takes it again for the emplace. Two threads adding the same folder both reach inotify_add_watch and get the same wd back from the kernel. The emplace keeps whichever entry lands first, and the value is the same either way. The watch exists before either call returns. fd_ becomes const, since it is set once and then read without the lock. collect, noticed and changed stay unlocked, and the header comment says collect must not run while any thread may still be inside watch(). A test should add one folder from several threads, and many distinct folders from several threads. It should then check that collect and changed report each one correctly.